The blur source file does not match the project's formatting style. The trailing comments on the `BoxFilter` members are padded with extra spaces to line up in a column. The `BlurLine` and `InBands` templates put `template <...>` on its own line, unlike the rest of the code. This shows up as noise whenever the formatter runs. The file should be formatted consistently, with no change in behaviour.

This is purely a formatting pass. The three members of `BoxFilter` (`radius`, `edge`, `scale`) have trailing comments padded out with several spaces so they line up. The formatter's rule is probably a single fixed gap before a trailing comment, so I will shorten the padding to match that. The `BlurLine<Lanes>` and `InBands<Work>` function templates each have their `template <...>` line separate from the declaration. Joining them onto one line is what the formatter produces here. `BlurLine`'s joined signature is long, but it still stays on one line, so the column limit is evidently not exceeded. I am not touching the function bodies, defaults or comments, and I am not reflowing the long comment lines elsewhere, because the formatter leaves them alone.

The alternative is to hand-tweak the configuration so it keeps the aligned comments and split templates. That would diverge from what the tool produces on every other file, so conforming this file is simpler. Other files may need the same treatment from the formatter. There is nothing new to test. The existing blur tests should build and pass unchanged, since the token stream is identical.